The on-chain feed's settings command has two gaps. First, when saving the settings to the database fails, the reply still looks like a plain success. The new settings then quietly revert at the next start and the user never learns why. The reply should say that the change was not stored and give the database's reason. Second, the get reply should report which chains have tokens being watched, with a count for each chain. That tells the settings card whose watcher health matters.

Today onchain_cfg_set casts the result of host->db().kv_set to void and applies the config anyway, with only a comment noting that a failed write holds until the next start. Applying it anyway is right, because the running watcher should follow what the user asked for. Hiding the failure is not. I'll keep the Result from kv_set, still call set_cfg, build the reply through onchain_cfg_get, and add "not_stored" holding the error message when the store failed. I won't turn the whole set into an error: the change did take effect, and a failure reply would wrongly suggest nothing changed. The header comment needs the same wording.

For the get, I'll go through state->with_tokens and count contracts per chain under "watched". A chain whose map is empty gets skipped, so an entry like bsc with no contracts stays out. Tests should pin down several things. A fresh folder gives an empty "watched" object. Two eth contracts plus an empty bsc entry give only eth with 2. A forced write failure, such as a trigger that aborts inserts into kv, yields "not_stored" containing the database's text, while the new min_usd is applied and the stored row keeps the old value. The mask round-trip test must also erase "watched" before sending the shown settings back.